Several filter classes (Lowpass6A, Lowpass6B, Allpass6, Lowpass12, Lowpass18) each carry an out-of-line reset() in this source file that only zeroes their state arrays. This is repetitive boilerplate and hides trivial code away from the class definitions. I want these definitions gone from this file, with reset() still clearing all of each filter's state exactly as it does now.

Right now each filter's reset() is defined here and does nothing but fill its state with 0.0f. Lowpass6A, Lowpass6B and Allpass6 clear a single state_, Lowpass12 clears stage1_ and stage2_, and Lowpass18 clears stage1_, stage2_ and stage3_. The setFrequencies() definitions next to them do real work through sectionRatio and the coefficient helpers, and they stay as they are. The reset bodies are one-liners that could be inlined. They could also be expressed once if the state layouts share a common shape. In either case they should not be separate out-of-line functions scattered through this file, so I am dropping them from here.

The definitions have to live somewhere, so the header (or wherever the classes are declared) must gain equivalent reset bodies. Without that the link fails. The multi-stage filters are the easy ones to get wrong. Lowpass18 must still clear all three stages and Lowpass12 both. I should also check whether any other class in this file has a reset() that belongs in the same cleanup. A test should process some signal through each filter, call reset(), and check that the output for the next input matches a freshly constructed filter with the same frequencies. That shows every stage really is cleared.